When restoring poems from a backup and the final save fails, the restore's changes stay pending in the context. A later save could then commit a half-finished restore. A failed save should undo everything the restore did, the same as other restore failures, and leave earlier pending changes alone.

Right now `restore` treats failures in two ways. If it cannot read a stored rich text partway through, it takes back every change it made before throwing. If the single save at the end fails, it throws and leaves the added and updated poems pending in the `ManagedObjectContext`. The caller then has a context holding a partial or complete restore that nobody asked to keep, and the next unrelated save would write it out. I want every failure to mean the restore had no effect. So I will route the save failure through the same rollback path as the read failure. A full context rollback is the wrong tool because it would also discard changes that were already pending before the restore began. The restore should undo only the objects it inserted or modified.

This probably means recording the prior state of each touched poem before applying backup values. That way the rollback restores those values and deletes only the inserts. The header comment has to describe the new contract. For tests, I want to force a save failure with some unrelated change pending beforehand. The test should check that no backup poem remains inserted, that updated poems have their old values back, and that the earlier pending change is still there. It should also confirm that the read failure case still rolls back.